Delete Empty Lines sometimes leaves empty lines on screen. This happens when a run of hidden lines has a break, past its eighth line, that differs from the eighth's. The command should hide every empty line, in one pass, no matter what breaks the run holds.

Today DeleteEmptyLines first asks hidesKeepingBreaks whether every run would keep its breaks, unless fRowsAsLoaded is set. If a run would not, it calls DeleteFillers and then runs hideEmptyRows with keepBreaks. That leaves any line whose break the run cannot keep as a row of its own. So the user sees empty rows survive a command meant to remove them. The price is a second scan and a second branch. THiddenRun already defines the limit: it stores the first eight breaks, and later lines take the eighth's. I'd rather accept that limit than break up the run. So I'm dropping hidesKeepingBreaks and the keepBreaks parameter. hideEmptyRows(allEmpty) then keeps a row only when the line has text, or when it is line 0 and every line is empty. The THiddenRun comment should now say that keeps only reports whether a run keeps its breaks. It no longer decides which lines stay rows.

Tests need to follow. The two "ninth break unlike the eighth" cases in hiddenLinesKeepTheirBreaks no longer round-trip their breaks, so they go. The "hidden lines before a row hidden too" case goes from six leading "\n" to three. That probably keeps its combined run within the eight kept breaks now that there is no fallback. The remaining cases should still show that hidden lines are written back with their own breaks. That covers empty lines at both ends, no final break, and only empty lines. I still need to check that no other callers depend on the old two-argument hideEmptyRows.